After reloading a previous ping run from its log, the results view does not fully match what a fresh run would give. The repeat-per-target of the reloaded run is not kept alongside its records. The reloaded records also do not know which probe they began at. Reloading should restore that run context, so the results pane, exports and reports read a reloaded run the same way as a live one. The page size of the result view should be defined in a single place.

Right now ReloadPreviousPing reads the run log and adopts only the records into records_. It copies the header's size step length and repeat-per-IP into the run parameters, then emits the first page of reply lines using a local PageRows constant. The results pane separately keeps its own RowCount of 20. Elsewhere in the engine I am bundling records, statistics, targets and a repeat count into the results the pane and exports read, and openRun now sets that repeat count for a live run. A reload has to set it too, or a reloaded run would be read with whatever repeat the last live run left behind.

So on reload I set resultsRepeat_ to the header's repeatPerIP, clamped to at least 1 with std::max, as openRun does. A header repeat of 0 must not become a divisor or an empty grouping. I also pass run.firstProbe into records_.adopt, so the records know where the logged run began. That probably matters when a log starts partway into a run, but I still need to check how adopt uses it. The size parameters have moved into a nested size struct, so the step length now goes to params.size.stepLength.

I drop the local PageRows and use ResultScroll::PageRows in the first-page loop, and the pane's RowCount refers to the same constant, so the two cannot drift apart. A test should check three things after a reload: the results report the header's repeat, a repeat of 0 becomes 1, and only min(page rows, record count) reply lines are emitted.